The command-line tool has no way to run the statistics tool (dataset pages, Welch's t-test of a class) or the object analysis tool (clustering, values analysis, discriminant analysis, regression). Users want these reachable as subcommands of the same CLI, alongside train, grow and bench.

The CLI is built from a header of Add*Command(TCommandLine&) declarations, one per command group. main calls each of them in turn to register its subcommand, running from project, train and grow through weights, time series and map-value. Nothing registers stats, ttest, analyze, values, lda or regress, so those tools are unreachable from the command line. I keep to the existing pattern and declare one function per subcommand: AddStatsCommand, AddTTestCommand, AddAnalyzeCommand, AddValuesCommand, AddLdaCommand and AddRegressCommand. I group them under two doc comments, one per tool. I avoid a single combined registrar so that each command's definition stays separate and matches how bench and the others are declared.

main has to call all six after AddGrowCommand. The definitions still need writing in their own source files, and I need to check that their names don't clash with existing subcommands. A test should confirm that each new subcommand is registered and dispatches, and that the existing commands still parse.